Compressed WAVE files (IMA and Microsoft ADPCM, A-law, µ-law, GSM) are not covered by the sound tests. The tests need a way to produce such files from the plain PCM waves they already build, and a reference decode to compare against, so that the decoder and the ACM conversion path can be checked sample by sample.

The test helpers can already encode a WAVE to Ogg through an external encoder and get libmpg123's own decode of an MP3, but nothing makes compressed WAVE data. I don't want to write ADPCM or GSM encoders into the test code. sox already writes every one of these encodings, and it can also decode a file back to 16-bit PCM. Using the same tool for both directions gives an independent reference for the decoder tests and the ACM block tests. So I add one helper that takes the wave bytes and the sox encoding name and returns the converted file, reusing WorkPath, WriteAll, Run and ReadAll the way the Ogg path does.

GSM full rate only works mono at 8 kHz, so for that encoding I pass -r 8000 -c 1. For "signed-integer" I add -b 16 so the reference is always 16-bit. File names carry a serial number so that successive calls don't clash. Both temporary files are removed afterwards. When sox is missing or fails, the helper returns empty and the tests can skip instead of failing. The tests should compare the library's decode against sox's decode of the same file. A-law, µ-law and GSM should match exactly, and ADPCM should stay within a bounded rounding difference.